The results export has three weak spots. A cell text starting with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula. An over-long description goes into the workbook unchecked. A failed CSV export can leave the folder with a mix of new and old tables. Each should be handled, and the header should document it.

Today exportResultsXlsx writes every table with its header bold and frozen, columns sized and an autofilter. Nothing in it checks text length, so a description longer than a cell can hold probably ends up cut or makes the file fail to open. resultSheetCsv writes text verbatim. A field beginning with =, +, -, @, a tab or a carriage return is therefore read by Excel as a formula rather than as text. exportResultsCsv writes the three files one after another. A failure on the second or third leaves the folder holding some new and some old tables, and nothing in the folder shows that the set is mixed.

For the CSV I prefix an apostrophe to such texts, because the Italian Excel shows that as plain text. I apply it only to text fields, not to numbers, so a negative number still goes out as a number. For the xlsx I refuse the export with an Outcome that names the offending event, instead of silently cutting the text. To make the CSV write all-or-nothing, I plan to write the three files to temporaries and replace the old files only once all three are complete. Tests should cover each leading character, a negative number left as is, the error message for an over-long description, and a failed write that leaves the earlier files unchanged.